A comment in the window tests still says the scaled-screen settings come from the "offscreen" platform. The test setup has moved to a different headless platform, so that wording now points readers at the wrong backend. The comment should say what the tests actually run on.

The test window_fits_the_primary_screen_at_its_scale reads VELMORA_TEST_DPI. When it is set, the test asserts that the primary screen's devicePixelRatio equals that DPI divided by 96. That way, screen settings the platform silently ignored cannot pass for a scaled screen. The comment above this explains the check. It names "the offscreen platform's screen settings" as where the scaling comes from, and that no longer matches how the tests are run, probably because the harness now picks a different headless platform.

The only change needed is to the wording. The assertion and the environment variable stay as they are. I'll say "headless platform" rather than naming the new backend, so the comment doesn't go stale again if the platform changes. Other comments or docs that mention the offscreen platform still need a look. No new test is needed, since the existing DPI assertion already pins the behaviour the comment describes.